The random walk over the exercise-planning screen misses two things a dietitian does. First, it only changes the weight key by key, never by typing a whole value such as 72,456 or 1,005. Its expectation for the rounded weight also comes from binary floating point, so a half in the third decimal can be predicted wrongly. Second, after a refused time it always presses Esc and never tries correcting the text in place. The walk should cover both of these, predict two-decimal rounding as written with halves rounding up, and run longer by default.

Today the walk changes the weight only through typeWeightKeys. When the weight field is left, leaveTheWeight predicts the shown text by computing std::round(*weight * 100) / 100 on the parsed double. It then formats that with 'g' and 15 digits and swaps the point for a comma. That is fine for keystroke-sized changes, but not for values whose third decimal is exactly 5. A value like 1,005 is probably stored as slightly under 1.005 in binary, so the model rounds down. The screen is meant to round the written digits half up and show 1,01. If I feed such values in, the oracle itself becomes the source of failures.

So I will predict the rounding from the text in m.weightShown instead of from the double. I split on the comma and pad the decimals with "000", so "0" and "70,00" have three digits to read. I build integer cents from the whole part and the first two decimals, and add one when the third digit is '5' or more. The text is then the whole part plus, when the cents are not zero, a two-digit fraction with a trailing zero chopped. That yields 72,456 → 72,46, 70,00 → 70, 59,995 → 60 (the carry crosses into the integer part), 0,004 → 0 and 100,5 → 100,5. The existing validity check on the parsed weight stays in front. Invalid text still expects PesoInvalido and never reaches this arithmetic.

To exercise this I add an action that clicks dbePeso, goes to the end, and backspaces once per character of m.weightShown. It then types a weight from a fixed list that mixes these edge cases, and marks the mode as WeightEdit. In the walk I split the old action < 4 branch so keystrokes and whole weights share it. Confirming while the weight is still unlocked becomes a 40% chance, and otherwise another whole weight is typed. That way the weight gets played with for a while instead of being locked in almost at once. With more actions in the mix, I raise the default step count from 150 to 250. QOR_WALK_STEPS still overrides it.

For the refused time, the current code always presses Esc and returns. A separate keyboard test already covers correcting a refused time to 0215 and leaving with Tab, which gives 02:15. The walk should mix that in at random. On half of the refusals I keep the Esc path. On the others I backspace five times to clear the refused text (probably four digits plus the separator), type 0215, press Tab, and set m.hours to RoundDec(2.25, 8). The complaint is still expected first in both paths.

Smaller cleanups come along. The QOR_WALK_DEBUG output in check gets a comment, keeps the grid in a local, holds the editor as a const pointer, and separates its fields with commas. The QApplication and inplaceedit includes look unused now and can go, and I will confirm that the file still builds. The remaining edits are reformatting.

The checks that matter are the existing per-step comparisons of what is shown and stored against the model. They now have to hold for half-up cases such as 1,005 and 59,995. They also have to hold after a corrected time, where the row must end up with 2.25 hours rather than its earlier value.